In the scores dialog, adding a target picture takes any file whose name looks like an image. A text file or a PDF named "cible.png" is kept as a target, and nothing then shows in the list. The dialog should refuse such a file. It should warn the user that the file is not a picture and list which image formats a target may be.

Today ScoresDialog::addPicture loads the chosen file and checks only two things: that the file is not over the size limit (the TooLarge warning) and that it could be read (the Unreadable error). If it passes, the document is marked with kind "cible" and queued in addedPictures. Nothing checks that the content really is an image. A file named like a picture whose content is text gets stored as a target, but it can never be shown as a thumbnail.

I'll add a third check after the read check. It warns and returns when the MIME type is not a picture, or when DocumentFiles::thumbnail of the content into ThumbnailBox comes back null. Checking the type alone isn't enough, because it is probably guessed partly from the name, and the thumbnail check catches a file that claims to be a picture but cannot be decoded. I'll need a new warning text that names the file and lists the accepted formats: PNG, JPEG, BMP, GIF, WebP or TIFF. The test should write a text file called cible.png and add it through ButtonAjouterCible. It should expect exactly that warning, check that ListCibles stays empty, and then accept the dialog to show it closes normally.